When the clock is shown for a moment just after a new moon (for example the evening of 8 April 2024), the display should show no lit part of the moon and the time digits should still be drawn. The phase line should read "Moon phase: 0 %". This case is not covered today, so a wrong picture here would go unnoticed.

The tests place the moon disc with its centre at (175, 32). At a new moon the illuminated fraction is close to zero, so the lit part collapses to almost nothing. I expect this is where the painting code can go wrong. A degenerate terminator shape could leave a sliver of lit colour on the centre row, or the phase could round to a small non-zero percentage. I also want to know that painting the disc does not stop or disturb the rest of the face, so the time must still appear. I need to check how the phase code clamps and rounds near zero, and fix whatever does not meet these expectations.

I'm adding a case using the existing ShowMoment, Pixel and Line helpers, with JulianDay(2024, 4, 8, 18, 21) and a local time of 20:21. The test pins three things. First, one pixel inside the top bar of the hours' 2, at (15, 36), is black. Second, every pixel on row 32 from x 148 to 202 is the dark colour RGB(179, 183, 139). The loop uses ASSERT with the x in the message so a failure stops at the first bad column. Third, the CMoonClock::PhaseLine text reads "Moon phase: 0 %".